The test fake host cannot yet act as the device host for two parts of the host contract. It always answers 0 to a notification, so tests cannot see how the player reacts when the host answers otherwise. It also has no way to inflate compressed content. Tests need both: a settable answer for each notify code, and a real one-shot inflate whose calls the tests can count.

Today FakeHost::do_notify records the code and argument in notifications_, logs "notify <code>" in events_, and returns 0 for every code. I keep the recording and logging. I add a map from code to answer that tests fill through set_notify_answer, and codes with no entry still get 0, as the device host gives. The seam is also gaining an inflate entry: one-shot, where *destination_length holds the room on entry and the bytes produced on return, with nonzero meaning success. So the fake has to fill seam_.inflate in its constructor, or host_seam_inflate will report failure with nothing produced.

For the fake's inflate I use real zlib, not a canned table, so tests can feed genuinely compressed streams. I call inflateInit, then inflate once with Z_FINISH into the caller's buffer, write back total_out, call inflateEnd, and return 1 only on Z_STREAM_END. That way a stream needing more room than given fails, and so does a truncated stream, which is how the contract's one-shot inflate reports it. If inflateInit fails I return 0 without touching the length. Each call bumps inflate_calls_, so tests can check whether decompression was tried. Tests should check that a valid stream inflates exactly, that too small a buffer fails, that corrupt input fails, and that a set notify answer comes back while other codes still get 0. The test build will now need to link zlib.